Resource, object and animal placement each work out for themselves, vertex by vertex, what the six triangles around a vertex are: all water, all humid, all vital ground, all fit for animals. The shore search behind fish and ducks does this once per call, and it is called twice. The same classification is also needed elsewhere in world generation, for land masses, harbours and home islands. I want the terrain around every vertex classified once, after painting, and that one result shared by all placement steps. Generated maps must stay byte-for-byte the same for a given seed.

Today `SixBytes` collects the terrain bytes of the six triangles around a vertex from `blocks.first` and `blocks.second`, and `AllSix` runs a predicate over them. `NearShore` does this for every vertex to build its own water mask, and it runs once for fish in `PlaceResources` and once for ducks in `PlaceAnimals`. `PlaceResources` then gathers the six bytes again for every vertex that is neither mountain nor fish, to test water and humidity. `PlaceObjects` tests `IsVital` and `PlaceAnimals` tests `IsAnimalGround`, the same way. Each pass looks up `TerrainOf` or `IsWaterKind` six times per vertex, for facts that do not change once the terrain is painted and copied across parts.

So I will take a per-vertex survey as a span of bytes. Each byte carries flags: `kAllWater`, `kAllHumid`, `kAllVital` and `kAllAnimalGround`. The world code builds it once in `ShapeWorld`, after `PaintTerrain` and `CopyParts`, and keeps it in `Shape` next to the relief. Land masses, harbours and home vertices use it there too. One precomputed byte per vertex is cheaper and clearer than a cache inside this file. It also lets the island code share the same answer instead of calling the six-triangle helpers again. `PlaceResources` and `PlaceAnimals` no longer need `landscape` at all. `PlaceObjects` keeps it because `PlaceObjectAt` still reads the landscape's kinds. The three signatures change to match, `PlaceResources` gets a header note on the survey, and the caller passes `shape.survey`.

Each test has to keep its meaning. `NearShore` seeds from vertices without `kAllWater` and keeps only all-water vertices at the end, as the old mask did with `water[v]`. Ground water used to mean "not all water and all humid". That becomes `(survey[v] & (kAllWater | kAllHumid)) == kAllHumid`. The vital and animal checks become a single bit test each. While I am in `NearShore`, I will stop copying `near` into a fresh `grown` vector each step. I allocate `grown` once and write `grown[v] = near[v]` before OR-ing in the neighbours. Every vertex is written each step, so the swap leaves no stale values, and the growth matches the old copy.

The risky part is timing. The survey must describe the terrain as placement sees it. `PlaceHarbours` still takes `blocks.first` and `blocks.second` next to the survey. If it writes anything into those bytes, for example a harbour mark, I need to check that none of the four predicates reacts to it. Otherwise the survey taken before harbours would go stale. The same goes for anything else between `ShapeWorld` and placement that touches terrain. The survey also has to be filled for every vertex, images included. Placement walks all of `grid.size()`, so it has to be built after `CopyParts`, which the world code does.

Nothing else in this file should still use `SixBytes` or `AllSix`, so both go. `<algorithm>` may still be needed elsewhere in the file, so I leave it. The flag constants and the survey builder come from the survey header, which the world and island code include as well.

The main test is regression. For a range of seeds, landscapes and styles, the generated map image should match what the old per-vertex checks produce, in resources, objects and animals alike. More focused cases: fish and ducks lie only on all-water vertices within `kFishReach` or `kDuckReach` steps of a non-water vertex. Ground water appears only where every triangle is humid and not all of them are water. No tree or stone lands on a vertex without `kAllVital`. A land animal stands only where `kAllAnimalGround` is set. A reach of zero gives an empty shore set.